The properties window only closes when the user presses its painted OK or CANCEL buttons. Enter and Esc do nothing. Double-clicking a scenario in the list does nothing. The X painted on the window's tab only drags the window. Enter inside the scenario text box adds a new line. Users expect the usual dialog behaviour. Enter, a double-click on a scenario, or OK should choose the highlighted scenario. Esc or the tab's X should close the window and leave the caller's scenario unchanged. This should hold whichever box has the focus.

Today the window has two rectangles in its hot-spot table: CANCEL and OK. Any other press on the surface counts as Spot::Drag, and that includes the glyphs painted on the tab. The test for the hot spots checks this: it expects a press at 5700, 300, on the tab, to drag. In WM_COMMAND the only handled command is LBN_SELCHANGE from List1. So Enter and Esc reach no handler, and neither does a double-click in the list. The scenario text area is created with ES_WANTRETURN, so it keeps Enter for itself. WM_CLOSE already calls Close(), so Alt+F4 acts like CANCEL.

The cause is that this is a skinned top-level window, not a real dialog. Nothing turns keys or tab clicks into a choice. I will add a third hot spot for the X, from 5580 to 5775 across and 240 to 435 down, mapped to Spot::Cancel. A separate Spot value is not needed, because the X should do exactly what CANCEL does.

For the keys, the window should treat IDOK as OK and IDCANCEL as Close() in WM_COMMAND, since Enter and Esc reach the window as those commands. LBN_DBLCLK from List1 should also mean OK. The list style already includes LBS_NOTIFY, so the notification arrives. I could paste the OK logic into each of these paths. It is better to move the body of the Spot::Ok case into a single Ok() member, so the rule "with nothing listed, the caller's value stands" lives in one place. CANCEL and the X already share Close().

The text area is an edge case. With ES_WANTRETURN it eats Enter, and focus in it would block the dialog keys. I will drop that style and call LetDialogKeysLeave on txtScenarioText after the controls are created, using the framework's control_input header. I should check that this helper lets both Enter and Esc through from a multiline edit, and that ordinary setting boxes such as txtName pass Esc on. Users who want a line break in the scenario text lose Enter for that. I accept this because the window's keys should behave the same everywhere.

In the tests, the hot-spot table should pin the X's edges exactly. The corners 5580, 240 and 5775, 435 cancel. Just outside them, 5579.5 across and 239.5 or 436 down, the press drags. The _ glyph at 5700, 550 still drags. The drag test that uses the left button must move its tab point from 300 to 550, because 300 now cancels.

A new test should run Show(7, …) several ways. Choosing the second entry and pressing Enter returns 2, and pressing Esc returns the caller's 7. Enter with focus in the scenario text returns 2. Esc with focus in txtName returns 7. A press on the tab's X returns 7. For the double-click, the test posts the mouse messages to the fourth list item's rectangle and expects 5, because S3 is not listed. That also checks that the list index maps to the scenario correctly.